Dropping a file onto the window and batch-reading dropped files each decide on their own whether the bytes are a saved drawing (.jww, .jws) or a "Jw_win" dump, then check and read it. The aim is for every input path to recognize and read files the same way, so drops cannot drift from the main reader.

Right now ImportDroppedFile reads the whole file, calls KindOfInput on the bytes, and anything that is not InputKind::Stream goes through CheckDrawingFileBytes and ReadDrawingFileBytes with default DrawingFileOptions. Everything else goes through CheckClipBytes and ReadClipBytes. ReadDropped in the batch path repeats the same branch, and Input::Check and Input::Read carry a third copy keyed on IsDrawingFile. That makes three places to update whenever a format is added or detection changes. I also suspect they may already disagree, since Input decides by IsDrawingFile while the drop paths sniff the bytes.

I'd rather not just share a helper between the two drop sites. I'll put one byte-sniffing entry point in the reader (CheckAnyInput and ReadAnyInput, plus a prefix size for the streamed check) and have all three callers use it. Input::Read also needs a stream overload that takes the already-known kind. In the drop handler, previewed becomes "bytes present and CheckAnyInput passes". An unreadable file still shows no preview.

Tests should pin down that a .jww file and a prev.1 dump each preview. Both must pick the same reader as before, and the default options must still apply to drawings. An empty or truncated file should fail the check and not crash, on both the whole-file path and the prefix path.